Documents can only be loaded by giving a file path, so there is no way to load one from data already in memory or from another kind of stream, for example in tests or when embedding. Loading should also work from any input stream, and loading by path should behave as it does today.

Today LoadDocumentFile opens an ifstream in binary mode and returns -1 if that fails. It then builds the first Simulation, calls read on the stream with the message callback, clears document.chain, pushes the new simulation, sets document.path, and goes on to handle saveTrajectories when the code is 0. Everything after the open except setting document.path depends only on the stream, so I split that part into its own function that takes a std::istream. The path wrapper keeps the open check and the -1 return, calls the stream loader, sets document.path after it, and returns the loader's code.

Setting the path belongs in the wrapper because a stream has no path. That does shift when it happens: the path is now set after the trajectory handling instead of before it. I still need to check whether anything in that later block reads document.path. The new function has to be declared in the header, since the wrapper calls it before its definition. A test should load a document from a std::istringstream and check that chain holds one simulation and that the code matches what loading by path gives. A missing file should still return -1.